The startup tests need to keep working now that startup opens the programmer's port and installs the key operations. The port-window notices that appear during startup must be acknowledged without anyone clicking them. The link's timing also has to be shortened so the tests don't stall on slow device timeouts.

RunStartup now calls InstallKeyOperations, looks up the USB port, and opens the programmer port whenever a port number is given on the command line or in the settings. If the serial reader is asked for and does not answer, startup ends and returns nothing. The startup test fixture, Started, builds the window with RunStartup and only scripts the dialogs. It has no way to answer the port-window notice. It also leaves the link at its default timing, so a port attempt could block or take a long time.

I will add a PortWindowAcknowledger member to Started, as the new key-operations test bench already does. It is declared first so it exists before startup runs. I will also set options.configureLink to call setTiming({20, 300, 0}) on the link's tool, using the hook startup provides. That is simpler than changing the fixture's settings. A test should pin down that startup with no port or with port 0 still shows the window. Cases where a port is given probably need a check of how many port windows were seen.